Image and audio readers each work out a file's type from its name with their own copy of the same extension logic and numbering. The two copies can drift apart. The wanted outcome is one shared rule for mapping a file name to a type, used by both readers, so their type numbers always agree.

Today ImageReader::fileType returns TYPE_UNKNOWN for names of four characters or fewer. Otherwise it lowercases the last three characters and looks them up in a private table of fifteen extensions, from bmp to hgr, returning the index plus one. The table includes wav and mp3, at positions 13 and 14. AudioReader::fileType does its own version of the same length check and suffix comparison, and hardcodes TYPE_WAV = 13 and TYPE_MP3 = 14 to match. The two stay aligned only by convention. The loop bound of 15 is also tied to the table size by hand.

I'm moving the table and the lookup into a single io-level fileType function, with FILE_* values, and having both readers just delegate to it. Keeping the image table and calling it from audio would make audio depend on img, which is the wrong direction. The audio enum keeps its values, and a static_assert ties TYPE_WAV and TYPE_MP3 to io::FILE_WAV and io::FILE_MP3. A test should pin down the short-name cutoff, case insensitivity, every extension's number, and unknown suffixes returning 0.